When a write's read-back does not match, the program cannot tell the user where a backup of the unit's earlier contents is kept. Backups are written on a background thread, so the one just handed over may not be on disk yet. The user needs a reliable pointer to the newest backup holding given bytes, so a bad write can be undone.

BackupWriter takes jobs through record() and writes them on its own thread. run() pops a job under m_mutex, unlocks, calls m_backups.record() and relocks. No caller can know when the queue has drained. The mismatch description (LinkCommands::describeMismatch with a BackupFinder) needs the backup of the "before" bytes. That backup was probably handed over moments earlier. If I searched Backups directly, I could miss it or race with a prune. So BackupWriter gets a find() that waits until the queue is empty and no write is in flight. It then calls Backups::find while still holding the lock, so nothing is written or pruned during the search. An empty queue alone is not enough, because a popped job may still be writing. That is why I add m_writing and an m_idle condition variable.

run() sets m_writing before unlocking and clears it after relocking. It notifies m_idle only when the queue is empty. If no job was ever recorded, the wait predicate is already true and find() returns at once. One thing still needs a look: how stopping interacts with a waiting find(). A test should record bytes and then call find() right away, and the backup's path should come back.